The splash screen is welded to the main window. Whoever creates it has to hand it a callback that builds the main window on demand. The splash then fills that window's Themes menu, clicks its first theme and shows it itself. Both the program and the tests repeat this wiring. The start-up harness also has to reach into the splash's timers to stop them, make them exact and restart them. I want the splash to only report what it found and when it is done, with start-up timing exact by default. Tests should find its controls by name rather than through public fields.

Today the splash's constructor takes a std::function that returns a frmMain*, and the splash includes frmMain.h. Timer1_Timer calls that function before installing themes, and the installer's addThemesItem callback forwards each caption to main->addThemesItem. Timer2_Timer calls the function again and then calls mnuThemesItem_Click(0) and show() on the main window. The splash also exposes Frame1, imgLogo, every label and both timers as members. The desktop start-up program and the test reach into them. The start-up program stops Timer1, switches both timers to Qt::PreciseTimer and starts Timer1 again, because coarse timers can fire early and spoil the measurement.

I want to cut the dependency in the other direction. The splash gains two signals. themesListed carries the captions the installer reported, and startUpFinished replaces the whole show-the-main-window block. I split installThemes(Procedure&) out of Timer1_Timer. It collects captions into a QStringList instead of pushing them into a window, and Timer1_Timer emits them in their own proc step. A new DesktopStartUp object will own the splash and the main window and connect to those signals, so the factory lambdas in the program and the test both go away. I prefer this to keeping the callback with a narrower type. A callback still makes every creator of a splash know about frmMain, and the signals leave the splash with nothing to know about it.

This reorders things slightly. The main window used to be created before the installer ran, and captions reached it one at a time. Now it is created when the caption list is emitted, after installation, and all items arrive together. That still happens inside Timer1, so the test's claim holds: the window is loaded but not shown once Timer2 is active. The null guards on main disappear from the splash, and the receiver becomes responsible for them. Timer2_Timer keeps its quitOnLastWindowClosed save and restore around close and the startUpFinished emit. That matters because, with a direct connection, the main window is shown while the splash is already closed, and the app must not quit in between.

Making the timers exact belongs to the splash itself. A small makeTimer helper gives each timer a one-second interval, Qt::PreciseTimer and an object name, so the harness no longer restarts anything. The labels become a constexpr LabelDesign table. Each entry holds the name, text, twips geometry, font, alignment and a trait mask: FitsText calls adjustSize, HiddenAtStart hides the label, and Wraps turns on word wrap. buildLabels creates the logo, the labels and the progress bar inside a frame named Frame1. Only lblVersion and lblThemeStatus are looked up back into members with findChild, because Form_Load and the installer callbacks still use them. Those lookups depend on the table's names matching exactly, so a typo would leave a null member. ProductName now goes through fromUtf8 rather than fromLatin1, which probably makes no difference for plain ASCII.

Other code has to follow. frmSplash.h loses the function parameter and most members and gains the signals and the two helpers. The start-up program builds DesktopStartUp inside a scope, passing a hook that installs the event filter, and shows its splash. frmMain gives its menus object names so tests can find them. The header members I drop need a search for any other users.

The test should build DesktopStartUp with a hook that counts loads, and reach lblVersion, lblThemeStatus, Timer1 and Timer2 through findChild, failing loudly if one is missing. It should check that no main window exists right after construction and that the splash is 492 by 283. After Timer1 the main window should exist but be hidden, the status caption should have a single ampersand and still be hidden, and the wait cursor should be set. After Timer2 the main window should be visible, the splash gone, the hook called exactly once and the cursor restored.